Some files this program reads belong to the user or to other programs, such as an earlier output file that it checks before replacing. Today such a read can hold the program up or overwhelm it. A FIFO waits for a writer, a device or huge file is read without end, and one enormous line can run out of memory and end in an unhelpful failure. These reads should only accept ordinary files, read no more than a set amount, and report a lack of memory as a clear read error. Also, whoever replaces a file needs a chance to act just before the new file takes the old name.

LineReader opens files with OpenFile and reads them in 64 KiB chunks through ReadChunk until fread comes back short. Nothing stops it at a FIFO, a character device or an unbounded file. ReadLine builds the whole line in a std::string, so a very long line with no line limit can throw std::bad_alloc. That escapes as a bare exception and names neither the file nor the cause. ReplacingLineWriter::Commit closes the temporary file and renames it over the target straight away. A caller who wants to move the earlier file aside first has no point at which to do it.

I will add a second constructor that takes a Limits pair: a line limit and a size limit. It opens through OpenOrdinaryFile, which refuses anything but a regular file. The size cap lives in a new bytes_left_ counter, which defaults to UINT64_MAX so the existing constructor behaves as before. ReadChunk asks for the smaller of 1 << 16 and bytes_left_, and returns nothing once that reaches zero. It subtracts what it read, so bytes past the cap count as past the end of the file. I keep the short-read test against the requested chunk and not against a fixed 64 KiB. Otherwise the last capped chunk would be treated wrongly. With a cap of zero the reader reports the end before it reads anything. A cap that lands mid-line yields that line cut off at the cap, and it probably isn't flagged as cut by the line limit.

For memory, I will move the body of ReadLine into a private ReadLineWhole. ReadLine becomes a wrapper that turns std::bad_alloc into an IoError naming the path. I prefer this to catching bad_alloc in every caller. It keeps the header's promise that ReadLine throws IoError.

Commit takes an optional before_rename callback that runs after the file closes and before RenameOver. It defaults to empty, so existing callers compile and behave unchanged. Tests should cover three things: that a capped reader stops exactly at size_limit, and that a FIFO or directory is refused rather than waited on. They should also check that a throwing before_rename leaves the target untouched and the commit not done.